The auto mixer page depends on a set of bundled images: the scale mark, the fader thumb, the channel title background, the input meter scale, the auto/selected button backgrounds and the up/down arrows with their pressed variants. Nothing currently checks that these resources load, keep the pixel sizes the layout was built around, or still carry transparency. Replacing an asset can quietly break the page. A test should catch a missing, resized or flattened image.

The test class for the auto mixter page already covers form defaults, read-only names, language change and the send behaviour. It says nothing about the images the page is drawn from. Those are Qt resources under :/images, :/images/input and :/images/automixer, and the widget geometry probably assumes their exact sizes. If one of them is dropped from the resource file, it loads as a null QImage and the page just looks wrong with no error. A re-exported PNG can also arrive at a different size or without an alpha channel, and that only shows up by eye.

I'm going to write a data-driven test. An images_data table holds one row per resource path with its expected QSize, and images() loads each one as a QImage, compares the size and requires hasAlphaChannel(). A table is better than ten separate slots, or one loop with asserts, because each failure then names the asset (scale, knob, up pressed, and so on) and the rest of the rows keep running. A missing resource fails the size compare, since a null image has a size of 0x0, so I don't need a separate null check. The sizes have to match the files as they are now, such as 52x248 for mark.png and 11x5 versus 11x6 for the pressed arrows, so I'll read them from the actual assets. The two new slots also need declaring in the private slots section.